Rendering exercise text to a WAV file gives the caller no say over what may already stand at the file's name: whether a symbolic link there is followed, or whether a device or named pipe may be written. Once a rendering has started, which can take seconds, it cannot be cut short when the program is told to end. Callers that read the text first also have no bound for how much text a WAV file can ever hold, so an endless input such as /dev/zero can run memory out. File rendering should follow the caller's rules, stop promptly on a stop request, and expose that bound.

Today `txtofile` prepares the buffers and hands the pattern to `trtofile`, which calls the template `writeWav(target, pattern)`. That template is instantiated for either a path or an open descriptor and simply does `ReplacingFileWriter file(target)` after computing the sample count and header. The header only forward-declares `ReplacingFileWriter`. The writer's own behaviour is fixed: it follows links and writes devices and pipes directly. Nothing in the synthesizer can ask for anything else, and nothing stops a long write midway.

The writer is gaining a `WriteRules` argument that holds `followLinks`, `allowDevices` and `stopOnRequest`. I want `txtofile` and `trtofile` to take such rules, defaulting to `{}`, and pass them on. The defaults are not the old behaviour: `allowDevices` defaults to false, so callers that relied on writing /dev/null have to ask for it. The awkward part is `writeWav`. The descriptor constructor takes no rules, so threading rules through the `Target` template would mean an unused parameter or a second overload. Instead, `writeWav` takes the pattern plus a callable that opens the writer, and it calls that callable only after `trsize` and `wavHeader` have run. That keeps the guarantee that a text too long is refused before any file is created. `trtofile` copies the rules and forces `stopOnRequest` on, because a file rendering is the slow case. `txtodescriptor` keeps opening the plain descriptor writer. Since the default argument needs the complete `WriteRules`, the forward declaration gives way to including the writer's header.

For the input bound, I add `fastestDotSamples`, which rounds 48700 divided by the maximum of the Speed setting to the nearest sample. I also add `maxTextCharacters`, which is `maxWavSampleCount / (5 * fastestDotSamples)`, because a sounding character costs at least five dot lengths. The command-line reader can then cap its read at that many characters, times four bytes for UTF-8. Both are constexpr over `integerSetting`, so that lookup has to be usable at compile time. That needs checking, along with the headers for the settings schema and `wav_header.h`. The declaration of `StopRequested` probably lives with the stop-request code and also needs a look.

Tests should pin down a few things. A stop request during `trtofile` ends with `StopRequested`, and the target's old content stays intact. Rules given to `txtofile` reach the writer, so a device is refused with "File access denied" unless `allowDevices` is set. A link is replaced rather than followed when `followLinks` is false. An oversized pattern still fails before the file exists. `txtodescriptor` output is unchanged. `maxTextCharacters` should also be checked against its formula.